The stdout capture helper in the tests only captures file descriptor 1. The new full-disk tests for the storage modules need to catch what the storage writes to standard error while a disk is full, so the helper should be able to capture descriptor 2 as well. Existing callers must keep working unchanged.

Today CCaptureStdout flushes stdout and creates an unlinked temporary file from mkstemp. It saves descriptor 1 with dup and points descriptor 1 at the temporary file with dup2. Finish flushes, restores descriptor 1 from the saved copy, then seeks back and reads the file. Descriptor 1 is written into both steps. I am making the descriptor a constructor parameter that defaults to 1, kept in an m_iFd member, so every current caller that takes no argument behaves as before. I mark it explicit so a bare int cannot turn into a capture by accident. A separate class for stderr would only copy the same dup/dup2 dance.

Since either stream may now be redirected, I flush both stdout and stderr before switching and before restoring. Otherwise buffered text can land on the wrong side of the switch. The class keeps its name, and the header comment notes the wider use.

A test could capture descriptor 2, print to stderr, and check that the text comes back, and that the real stderr and stdout work again afterwards.